The input line keeps its state — the pending clicked anchor, which check project is running, the file to open, the typed and displayed project names, recalled run copies, whether the lists and intro lines are ready — outside the project state, so it cannot be saved, reset or inspected alongside the rest. It should live with the project.

ProjectState already holds per-project values such as ledreduk, with comments on what they mean and when they get set. The input line's bookkeeping is kept elsewhere, probably in globals or function-level statics. That makes it awkward to reset when a new project starts and hard to follow across calls. I want that bookkeeping on ProjectState with the same commented, zero-initialised style: resultlage, checknr, lasfil, the path strings filnamn and fullnamn, inrad, kortnamn, visatnamn, sstnr, the -1 flags listorfyllda, klasslista and tipsvisat, and projfil.

Default initialisation matters. Each int starts at 0 and each string starts empty, so a fresh state means "nothing pending, lists not filled, tips not shown". That matches the meanings I am documenting. The old declarations then have to go, and every reader and writer needs pointing at the state object. I still need to check where those are. A test should confirm that a new ProjectState shows the intro lines once and opens filnamn when lasfil is -1.